The efficiency report works out the Gaussian feed's pattern exponent with its own double-precision copies of the edge-taper and horn formulas. The analysis's feed module already owns the same beam-parameter math, so the two copies can drift apart. The horn check also repeats the obliquity-loss formula inline. I want a single home for this math in the feed module, in double precision, and the report should use it. Then the report, its horn validation message and the analysis all describe the same feed. The results must stay accurate to the current 1e-9 dB.

At present the efficiency header declares q_for_edge_taper and q_for_horn, and the source defines them. The edge-taper one solves cos^4(TE/2) exp(-q(1 - cos TE)) = 10^(-T/10) for q. It writes 1 - cos TE as 2 sin^2(TE/2) so small angles do not cancel. The horn one converts BW/2 to radians with a file-local RAD_PER_DEG and computes k b from |L|/20 plus 2 log10 cos(tb/2), over 2 sin^2(tb/2) log10 e. It returns 2 k b. parse_horn rejects a horn whose q is not non-negative. To do that it computes the obliquity loss as -40 log10 cos(bw/4) inline. describe_feed prints the horn's q through the same function. The analysis feed module holds the single-precision version of this beam parameter, reached through pattern_exponent.

The trouble is ownership. What a Gaussian feed of a given beamwidth and level is belongs to the analysis. The report keeps a parallel derivation, and only a test comparing it to the float k b ties the two together. The obliquity loss is likewise written in two places in two forms. The -20 log10((1 + cos t)/2) form and the -40 log10 cos(t/2) form are equal by the half-angle formula, but nothing enforces that.

My plan is to move the double-precision functions into the feed module and give them names that match its vocabulary: q_of_edge_taper, q_of_beamwidth and obliquity_loss_of_beamwidth. The efficiency header will include analysis/feed.h and keep only a comment pointing there. RAD_PER_DEG and both definitions leave the efficiency source. I considered having the report call the float pattern_exponent directly, but float 1 - cos t loses digits at small angles, roughly 1e-4 relative. The efficiency tests check the edge taper to 1e-9 dB at angles down to 2 degrees, and at that tolerance float is not enough. So the double routines stay and simply live beside the float ones. While I am in the feed module, pattern_exponent and make_feed probably take a small feed value (beamwidth and level together) rather than two loose floats. That changes the call sites in the feed tests.

Edge cases have to survive the move. A taper smaller than the obliquity factor's own gives a negative q, and parse_horn relies on that sign to reject the horn. T = 0 at small TE must still give a near-flat field. The sign of the horn level stays ignored. The rejection message must still report the obliquity loss to two decimals, now from the shared function.

Other code has to follow. row_efficiency picks between the two q functions by FeedChoice kind and needs the new names and the include. describe_feed and parse_horn switch over as well. In this test file every call is renamed and nothing else moves. The assertions and tolerances stay as they are, so the relocation is checked against the same numbers.

For tests, the existing efficiency cases should pass unchanged apart from names: the edge-taper power at TE, the horn level at BW/2 and its agreement with twice the float k b, the blockage limits, and the optimum near 11 dB. In the feed tests I want two new checks. The first pins feed existence to the obliquity loss: a level 0.05 dB beyond the loss exists for either sign, and one 0.05 dB short does not. The double loss should match the definition to 1e-9 and the float one to 1e-4. The second checks that a horn of beamwidth 2 TE at T dB gives the same q as an edge taper of T at TE, and that both agree with the power directly.